The Analyzer and its state still use opaque names such as loaddefault, fillcombos, mnuopenfile, combo1, combo2, text1, text9, text10 and rtb. These names say nothing about what each piece does. Give the operations and state fields descriptive names so the code and its tests are readable, with behaviour unchanged.

MainState holds the six fund dropdowns as combo1 and the allocation dropdowns as combo2. It also keeps the per-fund return columns as text1, the year and composite columns as text9 and text10, the allocation total as text7 and the report as rtb. Analyzer exposes methods named after menu handlers, such as mnuopenfile, mnuopen_off, mnuregopt, mnuhiopt and mnuten, plus loaddefault and fillcombos. I am renaming these to fundSelectors, allocationSelectors, returnColumns, yearColumn, compositeColumn, allocationTotalText, report, openDefaultList, fillFundSelectors, openFundList, openReport and clearReport. The two allocation-range searches collapse into searchAllocations with an AllocationRange of Narrow or Wide. The menu's object names like "mnuopenfile" and "mnuhiopt" stay as they are, because the tests look actions up by those names.

Every caller has to follow: MainWindow's menu lambdas and reload path, MainState's constructor, Analyzer::start, and the test files. In this test file, the Session reload callback now calls openDefaultList. The assertions that check each fund selector's position read fundSelectors instead of combo1. The tests themselves should pass unchanged, which shows the rename kept behaviour the same.